Indexing a Unity fingerprint file keeps only the bits and throws away the text lines between records. Those lines usually carry the compound's name or identifier, so once a library is built there is no way to tell which compound a hit is. The reader should optionally keep, for each record, its name: the last non-blank separator line before the record's first bit line, trimmed of surrounding whitespace and capped in length. This has to work the same whatever block size the input arrives in, so that indexing can write the names beside the library.

The parser works a block at a time. `Block` scans lines, packs bits speculatively while a line still looks like a bit line, and calls `EndLine` at each LF and once more from `Finish`. A bit line of at least two characters extends the open record. Any other line closes the record through `CloseRecord` and is then forgotten. The text of separator lines is never looked at, and that is why names are lost. A line can also run over any number of blocks, so a name cannot simply be read from one block's buffer.

My plan is to track where the current line starts in the block (`m_line_start`), set at block entry and again after every LF. When `EndLine` sees a separator line, it has the end pointer. For an LF inside the block that is `nl` or `p`, and for end of input it is null. So `TakeName` can take the text from `m_line_start` to `stop`. For a line that continues past the block, `Block` copies its tail into `m_carry` before returning. I split the old loop into `Lines` so that `Block` can do this after any exit that keeps reading. `m_carry` is cleared at every line end. At `Finish` everything has already been carried, hence the null `stop`. This copies bytes only when a line crosses a block boundary or ends as a separator line, and never copies whole bit lines within a block. The copy is capped at `kMaxNameBytes`, so a huge line spread over many blocks costs at most that much memory. Bit lines do get carried too when they span blocks, but only up to the cap, and the copy is discarded at their end.

The name goes through two slots. `m_pending_name` is the last non-blank separator line seen. When a bit line starts a record (`m_record_bits == 0`), I swap it into `m_open_name`. `m_open_name` was cleared by the previous `CloseRecord`, so the swap also empties the pending slot. That matches "the last non-blank separator line before the first bit line": a record with no separator since the previous one gets an empty name. Blank or whitespace-only separators do not overwrite a pending name, so a blank line between the name and the bits is fine. Trimming uses space, tab, CR, VT and FF, which also drops a CRLF's CR. Truncation to `kMaxNameBytes` happens before trimming, so the reference reader in the fuzzer must truncate first as well, and it does.

For storage I append names into one flat string with an end offset per record, rather than keeping a vector of strings. That keeps the per-compound overhead small while indexing, which matters for libraries near the record limit. The append happens in `CloseRecord` next to `push_back`, inside the same bad_alloc guard, so names stay in step with records. This includes records closed at `Finish` and the one that reaches the limit.

Outside the parser, `UnityReadOptions` gains `keep_names`, off by default so existing callers pay nothing. `UnityReadResult` carries the `RecordNames`, and `ReadUnityFingerprints` passes a pointer only when names are wanted. The indexer then has to keep names attached to records through library ordering. That is the job of the new `OrderAndWriteLibrary`, which takes a name source and writes OUTPUT.names.

The fuzzer should pin the behaviour down by comparing against a plain whole-text reader at block sizes from 1 to 64 bytes, for every line kernel. Names must match record by record, and `names.ends.size()` must equal `records.size()`, also when `max_records` stops reading early. It is worth checking by hand a name split across many tiny blocks, a name longer than the cap, a whitespace-only separator after a real one, and a one-character line such as "1", which counts as a separator and can therefore become a name.